Two things are wrong with song transfers today. When a server stops sending but keeps the connection open, the error says the connection ended, which sends the user looking in the wrong place. It should say the server went silent and for how many seconds the program waited. Also, the terminal's song downloads should land in a separate part file, so that an interrupted download leaves its bytes there rather than in the song's real name. The caller also needs to tell a cut transfer from a whole one, and a failed disk write from a network failure.

RunTransfer opens the connection, reads the body in a loop, and passes each chunk past kChunkThreshold to SaveChunk. The last chunk goes the same way after the loop. It decides between saved, cancelled and no connection from whether the cancel operation cleared hHttp and from state.dblDone against the parsed total. An early end without a Cancel throws DownloadError with "bytes arrived before the connection ended" and names OutputPath(fileName). A failed write in SaveChunk also throws DownloadError, so a caller can't separate disk trouble from network trouble. And a Cancel after some bytes collapses into TransferEnd::Saved, so nobody learns that the file is only partial.

The terminal side needs a transfer into a part path that reports a cut as a cut. I don't want to copy the connect, read and cancel logic into a second function. So I pull the body into an internal Transfer that takes the target path for messages and a ChunkWriter callback, and returns an internal Outcome: Whole, Cut, NoConnection or Cancelled. RunTransfer wraps SaveChunk and maps both Whole and Cut to Saved, which keeps its current contract. The new RunPartTransfer wraps WritePartChunk and passes Cut through as PartEnd::Cut. A callback beats a flag inside the loop because the read loop never needs to know where the bytes go. Transfer stays in the anonymous namespace, with a forward declaration so the two public entries can sit above it.

For the stall, the platform layer can report through InternetStalledFor how many seconds of silence made a read give up, or 0 when the connection simply ended. I have to ask before CloseHandles, while hHttp is still valid, and only when readFailed and not cancelled. Then the message changes in two places. When nothing arrived, a stall says "the server sent no data for N s; nothing of the song arrived" instead of the generic line. When some bytes arrived, the incomplete message reads "... bytes arrived, then the server sent no data for N s". Only the second keeps the "'path' keeps what arrived" tail, now using the path parameter. For RunTransfer that is still OutputPath(fileName), so its existing messages don't change.

For the Cut outcome, I move the ParseTotal result out of the not-cancelled block so the end can use it. A cancelled run counts as Cut when the total is unknown or dblDone falls short of it. A Cancel that lands after the whole body still counts as Whole. A Cancel before any byte arrives returns Cancelled, and no writer is called, so the part file is never created. That matches the header's promise that the part "was not touched".

SaveChunk now throws WriteError so callers can tell a write failure apart. I assume WriteError derives from DownloadError or is caught next to it, but that needs a look. The header comments change to match: the stall wording, WriteError, and the new PartEnd. On the terminal side, the caller probably has to switch to RunPartTransfer and move a whole part into place. File names are now cut so that the name plus ".mp3.part" fits kMaxNameBytes, and the SongEnd comments now say a Ctrl-C leaves the part untagged.

A test should pin the stall wording exactly. I shorten the timeouts with SetTimeoutsForTesting(5, 1) and serve 10000 bytes where the second piece comes after 4096 bytes and a minute's delay. The expected message is "the download is incomplete: 4096 of 10000 bytes arrived, then the server sent no data for 1 s; 'song.mp3' keeps what arrived", and the file must hold exactly the first 4096 bytes. The timeouts are reset before the assertions so a failure doesn't leak into other tests. The existing tests for early-ending connections and drops at many offsets should still pass unchanged, which confirms the plain wording survives.